The star rules write each star as a bare number such as 28, 39 or 24. Nothing in the code says which entry of the star name table a number stands for, so a wrong code is easy to write and hard to spot.

The day-pillar void (空亡) is also worked out in two separate places. The 命宫/胎元 star list reads the void branches stored by the last `GetKongWang` run, not the pillars it was given.

I want every star named where the rules add it. I want the void worked out one way, from the pillars each call receives. The star lists must come out exactly as they do today.

Today each rule function (`GetShenShaNZ`, `GetShenShaYZ`, `GetShenShaRG`, `GetShenShaRZ`, `GetShenShaRZ1`) calls `AddIf` with a literal code. `AddIf` appends "|" plus that number when the table entry at the key equals the tested branch or stem. The 太极 special case for 戊 and 己 appends "|24" by hand. 空亡 is the only code with a name, `kKongWang`. The numbers are indexes into the star name table, and they have gaps: 2, 4, 15, 19–21, 37 and 38 are not used by these rules. Nothing stops someone from typing 27 where 28 was meant.

I'll give each star a named enumerator whose value is its exact index in the name table. I'll also add one small helper that appends the bar and the number. `AddIf`, the 太极 fallbacks and both 空亡 sites then go through that one helper. I prefer a scoped enum to a row of int constants: `AddIf` then accepts only a star, so a stray table key or branch number can't end up in the code slot. The cast back to int happens in one place. The values have to be checked one by one against the name table. If any is off, a chart quietly prints the wrong star, so that check matters more than anything else here.

The void is the other problem. `DayVoids` in this file repeats the arithmetic in `GetKongWang`: branch minus stem, wrapped into 1..12, then the two branches below that. `GetmgtyShenSha` takes `a` but compares against the member `kw_z`. That member is only right if `GetKongWang` has already run on the same `bz`, which couples the function to the call order in `Main`. I'll move the rule into one shared function that takes a day pillar and returns the two branches. `GetKongWang` will fill `kw_z` and `kwstr` from it, and both call sites here will call it with `a[2]`. The shared function must be declared where `GetKongWang` and this file can both reach it, probably a header next to the class. `DayVoids` then goes away.

In `GetShenShaLists`, the 日支 row used to assign "|39" and then append. Now it appends to `rows[4][k]`. That only gives the same text if the row starts empty, and it probably does for a fresh `StarLists`, but I'll confirm that.

`PopLastCode` currently calls `std::stoi` on the text after the last bar. Every code is now written by the one helper as a bar followed by decimal digits, so a plain digit loop does the job without the substring copy or the exception path. One difference: an empty tail after a bar now reads as 0 instead of throwing. Since only the helper writes these lists, that case shouldn't arise. The throw when no bar exists at all stays.

The tests should pin down byte-identical star strings from every rule across a spread of charts. That includes a 戊 and a 己 day master to exercise the 太极 fallbacks, and both directions from `isshun` for 元辰, 勾煞 and 绞煞. They should check that `GetmgtyShenSha` marks 空亡 from the day pillar it is passed, even when that differs from the stored chart, and that `kwstr` still names the same two branches. A round-trip test should confirm that `PopLastCode` returns every enumerator value, including the two-digit ones.